The platform layer reports failures through a hidden per-thread "last error" that callers read after a call returns. That is easy to read at the wrong time and couples every caller to one catch-all header. Failures should come back with the call itself, and callers should include only the platform pieces they use. The assertion report code must keep working after the change.

This file includes the single catch-all platform header. It treats a false return from platform::AppendToFile as "try the next location". Its assertion reporter reads platform::LastError() so that the thread's error number goes into the report. Now that the platform layer returns an error value from calls like AppendToFile instead of a bool, I need to test that value's Failed() inside the appendAt lambda. Its result stays a plain bool, so the fallback chain over programDirectory and the other locations keeps its logic. ReportAssertion is different. It has no call result to inspect, because it wants whatever error number the thread held when the assertion fired. So I keep a thread-level read and call platform::ThreadErrorNumber(), which says what it is more plainly.

I split the include into console, errors, files, paths and process. That covers kPathSeparator, AppendToFile and the other helpers this file probably uses. The compile will tell me if any is missing. A test should pin down two things. A failed append at the first location still falls through to the next one. An assertion report still carries the thread's error number as it was before the reporter ran.